The drop-down editors still have two lifetime problems, and both can crash an application. First, an OnEdit handler that frees the combo box editor is handled when a key steps through the items, but not when the mouse wheel does. A single wheel turn that carries several notches goes on stepping after the editor is gone. Second, an open popup list assumes its editor and that editor's items stay as they were. The list should read the items as they are now, ignore a click on a row that no longer exists, and close cleanly when its editor is deleted, leaving no mouse grab behind.

A wheel event on the combo box editor probably turns its delta into a number of notches and steps the item index once per notch, firing OnEdit each time. Key stepping already copes with a handler that frees the editor. The wheel loop probably does not check between steps, so with -240, which should be two notches, the second step touches a dead object. The fix is to guard the editor, for instance with a QPointer or a destruction flag, and stop the loop once it is gone. The editor must also not be touched after the loop ends. A test should free the editor from OnEdit, send a two-notch wheel event, and expect the pointer to be null.

The popup list probably keeps its own row count or copy of the items from the moment it opened. If the editor's Items() shrinks while the list is open, painting and hit-testing work from stale rows. The list should ask the editor for its items each time and treat a click below the last real row as a miss. The list still closes, but no edit is reported and the text stays "item 10". My test scrolls to position 4 on 12 items, shrinks the items to 3, repaints, and clicks where row 5 used to be.

When the editor is deleted with its list open, the list should be destroyed with it. If the list holds the mouse grab, it has to release it first, so QWidget::mouseGrabber() is null afterwards. I still need to check that the editor's destructor, or parenting, takes the list down, and that the list does not call back into the half-destroyed editor while closing.